Presenting a picture in the SDL window costs more than it needs to. Every call converts and uploads the whole page and redraws it, even when the page and palette are exactly what is already on screen, which is the case for the title screen, where the same picture is shown for a second at a time. There is also a display bug: a picture presented while the window is minimised never reaches the texture, so restoring the window shows an older frame. The window should skip unchanged pictures, always show the latest one after a restore, and do the palette-to-true-colour conversion faster.

Right now `sdl_platform::present` copies the page and palette into `shown_pixels_` and `shown_palette_`, sets `shown_any_`, and returns early if `minimised_`. Otherwise it builds a 256-entry ARGB lookup, locks `frame_`, writes the texture one pixel at a time, unlocks it and calls `draw()`. It does all of this on every call, including calls that bring nothing new. The early return while minimised also means the texture is never updated with that picture. When `SDL_WINDOWEVENT_RESTORED` arrives, the handler only calls `draw()`, so it puts back whatever was last uploaded before the minimise, not the saved picture.

I'll first compare the incoming page and palette with the saved copies. If `shown_any_` is set and both match under memcmp, I return without converting or drawing anything. Otherwise I save the copies and, if the window isn't minimised, upload and draw. The texture upload becomes its own member, `upload_shown_picture`, which always works from the saved copies. That way the restore handler can call it, guarded by `shown_any_`, before `draw()`, and the restored window shows the latest picture. The `shown_any_` guard matters because before the first present the saved buffers hold nothing meaningful. I'm comparing whole buffers rather than keeping a digest. A memcmp over one page is cheap next to converting and uploading it, and it can't give a false match.

The conversion moves into a free function, `convert_to_argb(pixels, palette, out, out_pitch)`, kept out of SDL so a test can call it. Inside it I process eight pixels a step: one 8-byte load of indices, eight lookups, one 32-byte write. That only works if `screen_width` is a multiple of 8, which it probably is, but I should check. Rows must be placed by the texture's `pitch`, which can be larger than four bytes per pixel, and nothing may be written past each row's picture bytes.

The test fills a page and palette with random values and converts into a buffer whose pitch is wider than a row, pre-filled with a sentinel byte. It checks that sampled rows give exactly `0xFF000000 | r<<16 | g<<8 | b` for every pixel, and that the padding byte at the end of the first row still holds the sentinel. The new source file also has to be added to the build.